When a pass copies onto a target, files from earlier passes that are no longer on the list stay there forever. Users want a mirror option (`--mirror`): files a pass made that have left the list go away, files changed since are kept, and every outcome is reported.

The pass runner today makes the playlist, the folders and the copies, then flushes and verifies. It never removes anything and it keeps no record on the target of what it made. That means a later pass cannot tell its own earlier output from files the user put there. I need a record on the target, and the pass has to write it at the end. The earlier record is read before the folders are made. Removals come early, right after the playlist, so the copies can use the space the removed files took.

In the report header I describe the new order: removals, then folders and the rest, and last the record. CopyReport gains four fields. `removed`, `kept_changed` and `removal_failures` hold target-relative paths, with failures written as "path: reason". `record_error` holds the reason when the record cannot be written. A target with no work folder still gets its copies but no record. The JSON output and the tests change to match, and a test should check that a file edited since the last pass is kept.